The elaboration run calls its J to R phases directly, so a test of the run executes the real query, result, fixed-row, total and finishing code. The only thing such a test can check is the trail of main-window calls: progress, layout save and the final hide. That does not show whether the phases themselves happen in the documented order. The run's phases should be replaceable the same way the window hooks are, so a test can record them one by one and fail when a phase is skipped, doubled or moved.

Today the fixture in this test file wires the window hooks in agganci_motore: Ridimensiona, Imposta_Progresso, Completa_Progresso, Nascondi_Progresso, Mostra_Banner, Visualizza_Larghezza_Colonne and Salva_Layout. NumbersTheRunAndCallsEveryPhaseInOrder then expects Imposta_Bar, Nodo padre, Progresso, Completa_Progresso, Salva_Layout ADD 0, Imposta_Bar, Nascondi_Progresso. Esegui_Elaborazione calls Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query, Riga_Totale and Termina_Elaborazione as plain functions. J has no call of its own, because the SELECT runs inside N. So the test's name promises every phase in order, but it only sees side effects of the real phase code.

In Esegui_Elaborazione I call each phase through its hook with Chiama, the same way the window hooks are called. J becomes its own hook, Esegui_Select, and the run no longer includes the phase headers. It also ends with Avviso_Troppe_Colonne. I keep hooks rather than some other seam because the code already uses that pattern for the window, and the engine can still wire the real functions as defaults. I should check that the real Esegui_Select does not run the elaboration's SELECT a second time inside N.

In the fixture I replace the window stubs with fase stubs that record J, K, L, M, N, Q and R. Unisci_Righe needs a lambda with the (int16_t, int32_t, int32_t) signature that records O, and Righe_Subtotale records P. O and P run inside N, once per query and between its passes. Since N is stubbed here, they must not appear in the sequence, and the comment needs to say so. The expected sequence becomes Imposta_Bar, Nodo padre, J, K, L, M, N, Q, R. The progress, Salva_Layout and closing Imposta_Bar entries drop out. They probably come from inside the real phases, and that needs confirming. The SQL Server test, which runs with no layout request against a closed link, should now end on R and still show no message from host.shown().

Other tests that relied on the real phases running need a look. The Modello test on changed level keys read Col_Visibile after a run, and that value probably came from the real phases. It should instead pin down the state the run itself sets. With changed keys, Layout_Precedente becomes -123. With the same keys again, it stays 3. After Liv_Colonna_Chiave[0] changes, it goes back to -123.